The differential fuzzer always hands the fast LZX build a real output buffer. It therefore never exercises the path where the caller drops a frame's bytes by passing a null output. That path must leave the decoder in the same state as delivering the bytes, because later frames depend on the window and the translation offsets. A divergence there would go unnoticed.

Right now the harness reads each frame and calls DiffDecompressBoth with outFast.data() and outPortable.data(). It compares the result, the bytes produced, the output and the decoder state. I want some frames decoded by the fast build with a null output, then checked against the portable build for result, bytes produced and state. The input byte already selects the fast loop's build by dividing by 7. I'll reuse it: when data[0] / 14 is odd, every frame with frame % 3 == 1 is dropped. That gives a mix of delivered and dropped frames in the same run, so later frames show whether the E8 offsets and window carried over correctly.

DiffDecompressBoth has to skip the output comparison when outFast is null, and that happens in the support header. After a dropped call, outFast keeps its old contents while outPortable has new ones. The next call expects both buffers to start out the same, so I copy outPortable into outFast after every dropped call. I do this whether the result is Ok or not, so the reset path starts from matching buffers too. A unit test should pin down that decoding continues correctly after dropped frames.